Several things go wrong with ODBC connections. Integer columns come back truncated rather than rounded, and huge values are mishandled; SQLite's backend already reads them differently. A failed block read can pass as success. Connection-string values that contain "}" are braced, and PostgreSQL's driver keeps those braces as part of the value. A data source name holding ";" or starting with "{" silently connects with the driver's defaults. A failed column lookup is cached for good. Integers should read the same way in every backend, failures should surface, and bad data source names should be refused up front.

Today `GetInt` in the ODBC cursor parses the driver's text with `strtod` whenever it sees ".", "e" or "E", then casts the result. That truncates "2.7" to 2 and has no defined result once the value is out of the range of long long. The SQLite cursor rounds with `llrint` but reads a text value through `sqlite3_value_int64`. So the same column can give different integers on different backends. I want one reading of text-as-integer shared by both. `IntegerOfText` and `NearestInteger` in the number module do this: they round to nearest with halves to even, saturate at the limits and give 0 for NaN. The ODBC `GetInt` becomes a single call to `IntegerOfText`, and the SQLite side uses the same rule through its own helper.

`MoreRows` ignores what `m_backend->Wait` returns. If the wait gives up, or `ReadBlock` reports failure without putting text in the block, the cursor still takes the block as good. I keep the optional result. If there is no result, I fail with `NotReturnedText()`, and that check comes after the existing test for a connection that has let the cursor go. If `ReadBlock` returned a failure code, I keep the rows it read and make sure the block carries an error, so the read ends after those rows instead of looking complete.

`ConnValue` braces any value that contains ";", "{" or "}". The driver manager reads braced values back whole. PostgreSQL's driver, however, unbraces only the password and pqopt and takes its other values literally, braces included. So a database or user name with a "}" in it reaches the server wrong. My plan is to split the bracing step out into its own helper, `Braced`, which also doubles each "}". `ConnValue` then braces only when it must: when the value holds ";" or begins with "{". A brace further on is left as it stands. DRIVER and pqopt always go through `Braced`. Both were braced by hand before without any doubling, so a "}" inside them would have ended the value early.

There is one case that bracing cannot fix. A DSN name that needs braces reaches the PostgreSQL driver with the braces kept as part of the name. The driver then finds no such data source and connects with its own defaults, dropping every setting of the source. `SourceRefused` already refuses bad TLS settings before anything is asked of the server. For kind 1, I add a check there: when `ConnValue(m_settings.server)` differs from the name, the connection is refused with a message naming ";" and a leading "{", using the same finding.

There are three smaller fixes. First, the driver login timeout drops the `max(..., 2)` and is simply one second less than the log-in timeout. This relies on the log-in timeout being at least 3 whenever it is positive, which I still need to confirm where it is set. Second, `ColumnType` caches an empty map when `GetColumns` fails, so a transient failure makes every column Unknown for good. Now it returns Unknown without caching, and the next statement asks again. Third, the probe thread stops wrapping `SmProbePgServer` in `CSmStderrCapped`. Before dropping that, I should check that nothing else relied on the capture around the probe.

Tests should pin down the following. Integer text with fractions, exponents, signs, blanks and out-of-range magnitudes rounds the same way on ODBC and SQLite. Database, user and password values containing "}" reach PostgreSQL intact. A DSN named with a leading "{" or a ";" is refused without contacting the server. A streaming driver's block read that fails reports an error after the rows it read. A failed column lookup is retried on the next statement.